The main window and its panes still get their desktop services from process-wide singletons, and the app object forwards only a bare "custom dock supported" flag. That makes the window, its onboarding and its panes hard to build on fakes in tests. The wanted outcome: the program's entry point makes these services once and hands them down explicitly to the window and panes. The dock's theme installer should reach the app delegate the same way, and menu tracking should no longer come from a shared instance.

Right now VantrelApp takes the dock environment, the activation policy and the workspace. It stores only `dock.customDockSupported` as m_supported and passes that boolean to RootWindow, which forwards it to VantrelContentView. It also touches `MenuTrackingHelper::shared()` in its constructor, so menu tracking lives in a global. Everything else the panes need they probably fetch from the Platform registry themselves. I want a PaneServices struct that main() fills with the defaults, the notification centre, the scheduler, beep, shell, login items, application icon and the supported flag. VantrelApp keeps a copy of it and hands it to RootWindow. The struct only holds pointers and a bool, so copying it is cheap, and the services outlive every window. The alternative is threading half a dozen more arguments through RootWindow, and that would not scale.

MenuTrackingHelper becomes a member built from `dock.notifications`. It has to be declared before m_appDelegate so that it is constructed first. AppDelegate gains a ThemeInstaller reference for installing shared docks. That means main(), RootWindow, VantrelContentView and the AppDelegate header all change with this, and anything else that calls `MenuTrackingHelper::shared()` still needs a look. A test should build PaneServices on fakes, open a window through VantrelApp, and check that the content view sees the supplied supported flag and services and not the registry's.